Firefox channel detection is only checked against neatly written one-line prefs files. It should still read the update channel when the file has extra spaces or tabs, or other prefs before it. A cut-off, empty or upper-case channel value should count as no recognised channel, so unusual files are not misread.

The data rows for the channel check build their input with the pref helper, which probably writes each line in one canonical layout. They cover beta, release beside ESR, a build that names no channel ("-") and none installed. So nothing pins down how the reader copes with real files. Spacing around the parentheses and comma may vary, tabs may appear, and app.update.channel may come after another preference whose value happens to be "esr". I still need to look at whether the parser matches exact text, and whether it confuses app.update.auto with the channel key.

I am writing these rows as literal strings rather than through pref, because the helper cannot express broken layouts. Spaced-out and preceded-by-another-pref release must give false, like a plain release. A value with no closing quote, an empty string or "RELEASE" must give true, as a build that names no channel does. That means the value is matched exactly and case-sensitively, and is never guessed from a partial line. If the parser fails any of these rows, it has to change too.